When a bundle's accepted mesh and analysis mesh differ only slightly, the published analysis STL may come out holding the accepted mesh's bytes. One face wound the other way, or a coordinate of -0.0 where the other mesh has 0.0, is enough. The SHA-256 listed for that file may then not match what is on disk. Each published STL should be exactly the bytes written from its own mesh, and every listed digest should be the digest of its file. A reused copy is fine only when the two meshes would write identical bytes.

Staging a mesh artifact set can avoid writing the analysis STL twice by copying the accepted mesh's file when the two meshes are the same. The risk is in how "the same" is decided. If the check works on some identity or comparison that ignores face winding or the sign of zero, two meshes that serialize to different bytes are treated as one. The analysis file is then a copy of the accepted one, and its recorded hash describes bytes that belong to another mesh. The manifest-side identity test I'm writing alongside this has the same worry: an identity taken by the session of a mesh read in another winding is not the digest of the mesh itself. I still need to look at the staging code to confirm exactly which comparison it uses today. Whatever it is, the rule I want is that a copy is made only when both meshes hold the same bytes, and otherwise the file is made from the analysis mesh.

For the test, I don't want to hardcode expected bytes or hashes. The reference is simpler: publish each mesh on its own with publishStlArtifact into a scratch directory, then require the staged files to match those byte for byte. That ties the expectation to the writer, so the test keeps working if the STL format details change. I also recompute sha256File for every entry in set.files and compare it with the listed sha256. Last, I publish the set and expect checkPublishedBundle to report nothing.

The table needs three rows. With the meshes left the same, exactly one copy is expected in set.copies. Swapping two vertex indices of face 3 in metricMesh keeps the geometry but reverses the winding, which changes the facet normal and the vertex order written. Turning every x of 0.0 into -0.0 is equal under == but different in bytes. Both of those rows expect no copy. The -0.0 row is the one most likely to slip past a value-based comparison, so it is worth having on its own.

The fixture already provides model, stage(), files(), out() and publish(). I only need a PrintTo so the case names read well, plus the includes for the STL writer, sha256 and std::pair. If the staging decision turns out to compare something other than bytes, I fix that in the planner. The test is meant to pin that decision to bytes.